The word list page and the tsv/csv export of the same list disagree. The page always shows a 次数 column, which stays empty unless each character is listed once. Without the extra columns, an exported file does not follow the page's columns. Its headers are not the Chinese captions the page shows. The page also works out its own cell text apart from the writers, so the two can drift. The page and the tsv/csv export should show the same columns, in the same order, under the same Chinese headers and with the same text, for every choice.

Today the form builds the list's columns in `WordListColumns(bool radicals)` from a hardcoded table of captions and widths. 次数 is always there, and 部首, 部外笔画, 组词 and 笔顺 are added with the radicals. `WordListTable` keeps its own `Column` enum. Its `cell` is a switch that works out readings, radicals, words and stroke order by hand. `OptionsFor` gives tsv and csv the list's column order only when the radicals are on. So the column set is defined in two places and the cell text in two more, and they have already drifted: the 次数 column is there even when `choices.unique` is off.

I want one definition. A `ListColumns(choices)` in the app layer returns the character, strokes, reading and all readings, then the count only when unique, then the four radical columns when asked. `OptionsFor` uses it for tsv and csv every time and asks for Chinese headers. The table hands its cells to the words library's cell texts, so a cell is exactly what tsv writes. The form takes each caption and width from the column's info through `words::InfoOf`, converting the UTF-8 name with `FromUtf8`, which is why this file now needs `Utf.h`. I still need to check that the column info really carries a Chinese name and a list width. This is better than keeping a Chinese caption table in the form, which would drift again.

Edge cases follow from this. The view's column count can now differ from the table's, so `OnData` has to bound `column` by `columns().size()` as well as bound the row. The initial view is built from default choices. `RefreshWordList` should swap columns only when the captions actually differ, so that widths the user set survive a refresh. Tests should pin `ListColumns` for all four combinations of unique and radicals. They should check that `OptionsFor` sets columns and the Chinese header for tsv and csv but not for the other formats. They should also check that `cell` matches the tsv text for each column.